Typed dates only read back when the locale's short date looks like "d.m.yyyy": one of three orders, ASCII digits, and numbers between separators. Thai dates written in the Buddhist era come back 543 years off. Persian or Oriya digits do not count as digits. Dates with month names ("Dec 7 2026") or a weekday ("Monday, December 7, 2026") are rejected or misordered. Era letters in a pattern are copied as plain letters. Anything the app writes in the locale's short date should read back as the same day, era and native digits included.

Today `dateOrder` takes the first d, m, y or e in the pattern and picks MDY, DMY or YMD. `DateScanner` reads ASCII digits and accepts the date separator or a literal from `patternLiterals` between numbers. So a pattern like "dddd, mmmm d, yyyy" counts as DMY because the weekday's d comes first. A y-d-m order can't be expressed at all. A month name or weekday in the text stops the parse. `FormatDatePattern` copies 'e' and 'g' as plain characters, and `DateFieldPattern` can only return three fixed strings.

The core problem is that the pattern gets reduced to a single enum when reading needs much more from it. It needs where each numeric field sits, whether a field is a month name or a weekday, whether it holds an era name or era year, and what text appears before and between the fields. I'll do one pass over the pattern that builds a layout holding all of this. Adding more enum values wouldn't work, because that still can't tell a weekday's d from a day's d, and it can't express six orders. Missing fields fill in month-day-year order. A day run of three or four letters counts as a weekday, not a position. Text before the first field goes into its own list, so a leading separator is read as pattern text rather than the separator.

The scanner then alternates tokens and gaps. A token is a number or, where the pattern has month names, the longest matching long or short month name, compared ASCII-case-insensitively so "feb" works. Digits go through `DigitAt`, so the locale's own digits count. A gap may take spaces, at most one mark (the separator or a pattern literal, with the literal tried first because it may start with the separator), and weekday or era names. Two numbers are accepted as adjacent only in these cases:
- there was a mark between them,
- one of them is a name,
- spaces separate them and the pattern has only spaces at that spot.

I have to watch some traps here. A weekday's one-letter name can be the start of a month name, so I only skip a weekday when it is longer than any month match. A name token may only land in the month slot. A plain separator after the second number still requires a third. Era years run 543 years ahead, so the digit limit rises from below 1000 to below 10000 when the pattern uses 'e' and the offset is positive. A two-digit era year goes into the era's current century and only then gets the offset subtracted. With two numbers, day and month follow the pattern's relative order, and the year is `today`'s Gregorian year.

Other pieces change with this. `FormatDatePattern` has to write 'e' as year plus `eraYearOffset`, padded to the count of letters, and 'g' as `eraName`, using the same letter test as the reader. `DateFieldPattern` now builds its string from the layout order, with "eeee" in place of "yyyy" for era locales, so it has to return `std::string`, and its callers need a look. The header comment and the locale settings carrying `eraYearOffset`, `eraName` and `altDigits` change alongside.

Tests should pin these down:
- a Thai-style "d/m/eeee" value round-tripping to the right Gregorian year, including a two-digit era year;
- native digits;
- "mmm dd yyyy" read with spaces only and with "feb";
- a weekday-led long pattern;
- a y-d-m order;
- a trailing separator after two numbers being rejected;
- a month name in a day slot being rejected;
- `DateFieldText` reading back for each layout.